The shell test and the main-window test each define their own copy of the same sample invoice lines, a one-line "Travaux" job for a given client. Any change to the sample format has to be made twice, and the two copies can drift apart. The tests should use one shared definition of this sample invoice.

Right now `Livre(client)` in the shell test (the `CoquilleTest` file) returns a hard-coded `Lignes` block. It opens with `<BLOC0000>`, then has the invoice number, date, code, the Latin-1 "A réception" line, "Facture", the client, three empty lines, "TTCN", one tab-separated FACT line, and closes with `</BLOC0000>`. The `FenetreTest` file has an identical copy. I will move this block into a shared test helper, `test::LivreSimple(client)`, in `shell/livre_simple.h`, in the same `test` namespace as the existing support helpers such as `PlateformeFausse`.

I am keeping the local `Livre` wrapper and having it forward to the helper. That way no call site in either test has to change. The helper must reproduce the lines byte for byte, including the `\xE9` split across two string literals and the tab separators, or the parsing expectations in both suites would move. The new header will also need to be part of the test build, which I still have to check. Both suites should keep passing unchanged; that shows the shared sample is the same as the old one.